Del_Files deletes a folder's files, but callers get no word back on whether it worked. A file that cannot be removed goes unnoticed. Its comment says nothing about how the pattern matches, about letter case or about an empty folder name. Callers need a count of matching files that could not be deleted, with the rest still removed. Tests need a way to simulate a delete that fails.

Today Del_Files returns void, and its header comment only says that "" deletes everything and that sub-folders are never touched. Callers that erase old frames before saving BMP files cannot tell whether leftovers remain, and a stale file can silently corrupt the next run. I will make it return an int32_t count of the matching files that could not be deleted. Those files are skipped so the rest still go, and 0 means everything went or nothing matched. A count is more useful to callers than a bool and costs nothing. I will also document the behaviour the tests expect: "*" and "?" as wildcards, letter case ignored, a non-empty status text shown first, and nothing done for the folder "".

To make failures testable without fighting file permissions, I will add an optional std::function<bool(const QString&)> remover that defaults to empty, meaning a forced delete. Existing callers compile unchanged. I will also tighten the other header comments. Wait_Time must return at once for zero and non-finite arguments as well as negative ones, and Get_NumAfterKey, Fmt_Decimal, Val_Decimal, Add_ID and Inc_Long get their contracts spelled out.

The implementation probably needs a look for literal brackets in names and for hidden dot-files. Tests should pin down which names each pattern leaves behind, including "a[1].*" and "*.NAL" sparing "x.NALX". They should also check that the sub-folder stays untouched, that the status text and a single refresh and yield happen, and that the failure count is right with an injected remover.